A window-procedure hook installed on a form whose window does not exist yet must also see the messages Windows sends while creating that window, such as WM_NCCREATE, WM_GETMINMAXINFO and WM_CREATE. During those messages the form must already report its handle. A skin provider hooks its form in its constructor and relies on handling these first messages.

TsSkinProvider calls InstallWindowProcHook in its constructor, often before the form has a window. Its procedure calls FormHandle() and checks the form's state. Creation messages arrive inside CreateWindowEx, before it returns. So two things must hold. The hook has to be in the procedure chain the new window uses from its very first message, not attached only after creation. And the form has to record its HWND on that first message, not after CreateWindowEx returns. Otherwise HandleAllocated() is false, or Handle() is null, at exactly the moment the provider sizes its frame. I still need to check how the form stores its handle during creation, and probably make it record the handle in the initial window procedure.

The test creates a bare form and installs a hook that records WM_GETMINMAXINFO, WM_NCCREATE and WM_CREATE. The hook captures itself by reference so it can pass each message on through CallPrevious. The test then calls HandleNeeded. It asserts that something was seen. It requires WM_NCCREATE and WM_GETMINMAXINFO to come before WM_CREATE. If either is missing, its index equals the size and the comparison fails. It also requires that the form knew its handle for every recorded message.